When a pasted profile address fails to resolve to a user name, the window only gets a technical reason string such as "status 404" or a certificate detail. It should also learn what kind of fault it was, so it can explain the failure to the person in plain words in their own language.

Today `queryToUserName` fills the optional `failure` string with `fetched.reason()` when `http::fetchPage` fails. It leaves that string empty when the page arrived but names no user. That reason is meant as technical detail. The http layer is gaining `FailureKind` and `FetchResult::kind()`, and `FetchFailure` now carries a `cause`. The address-resolution path needs the same thing. Without it, the main view model could only parse or show the raw reason. I add an optional `http::FailureKind* kind` output next to `failure`, defaulted to nullptr so existing callers compile unchanged. I include `core/http/errors.h` in the header for the type.

I set `kind` only on a fetch failure, and never for plain names or a page without a user. So callers should initialise it, probably to `None`. A test should check that an unreachable or 404 address reports the matching kind. It should also check that a page naming no user leaves `kind` as the caller set it. Callers in the view model still need a look to pass and use it.